The XML fuzz target only exercises copying and comparison on a loaded document. The lookup side of the node API goes untested: searching for descendants by name, resolving slash-separated name paths, collecting a subtree's inner text, and finding a child by attribute. Nothing checks these against the actual tree, so a lookup that returns the wrong node, misses a match, or breaks on odd input can slip through. I want the fuzzer to cross-check these lookups against an independent walk of each loaded document, so disagreements are caught as fuzz failures.

Right now the 16-bit fuzz entry point loads the input and serializes it. It then calls fuzz_check_copies and moves on to the read-back round trip, so the lookup functions run on fuzzed trees only by accident, if at all. I want a sibling check next to fuzz_check_copies, declared in the support header and called right after it. It should build expectations from nodes_of(root), a plain document-order walk, rather than from the functions under test.

I pick the last node in that walk as the target, because it is usually deep and gives the longest path. If the root is the only node I stop. For find_descendant the expected answer is the first non-root node, in document order, whose name matches case-insensitively. An empty wanted name should produce nullptr. For paths I collect names from the target up to the root and join them with "/". Any empty name makes the path ambiguous, so I skip that part. Sibling names may repeat, so I can't demand that find_by_path returns the last node itself. The honest claim is weaker: whatever it returns must sit at the end of a parent chain whose names match the pieces and which ends exactly at root. find_by_path must find such a node. get_by_path may return none, but anything it does return must satisfy the same chain check.

get_inner_text on the root is called mostly to exercise it and to free its result through doc.free_string. The checkable property is narrower: when the last node has its own text, its inner text equals that text. That follows from the rule that a node's own text stands for its subtree. I should double-check that this holds for the last node in the walk, which is usually a leaf. For find_child_by_attribute I take the first child's first attribute, if there is one. The lookup must return some child whose value for that attribute name matches case-insensitively. It need not be the same child, since duplicates are possible.

Every node result has to be null-checked before it is dereferenced, so a lookup failure shows up as a FUZZ_CHECK failure rather than a crash. Both returned strings need freeing. The entry-point comment should also mention lookups.